Today `ludra-skq export` only takes a single set folder. It refuses a set list file, and when given a folder that holds several sets it finds no question files and fails. Moving a whole collection into Moodle therefore means exporting one set at a time, and the category structure of the collection is lost. Export should also accept a folder of sets or a set list. Every set should go out into one GIFT or Moodle XML file, in categories named the way the list names them, so that importing that file rebuilds the same tree.

Right now RunExport treats its first positional argument strictly as a folder. If it is not a directory, it throws "is not a folder". Otherwise it lists the question files directly in that folder and reads each one with ReadSetQuestion, which names the question by `file.filename()`. The "left out" count in the summary is `files.size() - questions.size()`. A folder of sets has no question files of its own, so it ends in "holds no question file to export". A set list file is rejected outright. Nothing ever fills in a question's Category.

I want the source resolved into a list of sets, each carrying its category path, and then one loop over those sets. There are three cases. If the source is a regular file, it is read as a set list. If it is a directory that holds question files itself, it is a single set with an empty title path, so its output stays exactly as before. Any other directory is walked as a tree. For the tree case I should not invent a second walk inside export. The list-building code already decides which folders are sets and what their titles are, from `tytul.txt` or the folder name. So I expose that decision as SetsInTree, returning a TreeSet of folder plus UTF-8 titles in list-build order. That needs TitleOf split so that a UTF-8 title is available before the ANSI conversion.

For a set list I load it with LoadSetList and parse entries with ParseEntryLine, stopping at the first line that fails to parse. I index entries by Id as I go and build each set's titles by following ParentId upward. Entries without a Folder are categories, and a set's Folder goes through ResolveSetFolder. A damaged list could contain a parent cycle, so I keep a set of visited ids and stop at a repeat. Because parents are looked up only among entries seen so far, a parent that comes later in the file simply ends the path. That matches reading top-down. If LoadSetList fails, I report it as "damaged" with the first collected report.

Naming matters once several sets are mixed. Sets often share file names like `p1.skq`, so a bare file name no longer identifies a question in warnings or in the Where field. For sets with titles I use the file's path relative to the source's parent directory. For the lone-set case I keep the bare name so existing output does not change. ReadSetQuestion therefore takes the `where` string from its caller. The left-out count can no longer come from one folder's file count, so I keep a counter that rises in the catch. Pictures are still placed only for GIFT, now per question from whichever set it came from. The empty result message keeps its wording but names the source.

The export usage text needs a line saying SETDIR may also be a folder of sets or a set list, and that every set goes out in categories named as the list names them.

For the test, I build a small tree with nested categories (two sets under one category, one top-level set), plus non-ASCII folder names. I build a list from it with `list build`, then export both the list and the folder in both formats and import each result back. The imported tree, compared through SetsInTree as titles plus question text, must equal the original. That pins down category order, nesting, and title encoding for both source kinds.